The link code reaches into the update window directly when it discovers a unit. It fills in the name, serial and version fields and flips the buttons and indicator according to whether the unit is in its boot loader. That ties the protocol side to these widgets, so the link cannot run without the windows. The update window should instead learn about the found unit and its opened mode the same way it already learns about update results. Its timer intervals should also come from the project's shared set of timings, not be hard-coded.

Today the update window registers only two hooks in its constructor, `update_result` and `defaults_reset`, and clears them in its destructor. Its timer starts at 2000 ms. It switches to 200 ms for the `cmd_upd_poll` posts and drops to 100 ms after `finishReply` so the next tick closes the window. The discovery code probably sets `dev_name`, `dev_serial`, `dev_version`, `select`, `def` and the indicator colour itself, which is the coupling I want gone. The hook struct now declares `unit_identity` and `unit_opened`, along with a `UnitIdentity` holding product, serial, version and path, and an `OpenedMode` enum.

In the constructor I'll set `unit_identity` to copy product, serial and version into the three labels; the path isn't shown here. I'll set `unit_opened` to enable `select` and `def` only in `boot_loader` mode. In normal mode it also paints the indicator green. I mirror the behaviour I believe discovery had, including that nothing paints the indicator back, and I note that in a comment rather than change it. The destructor must null both new hooks, just like the existing ones, so discovery never calls into a destroyed window. An empty identity means no unit, and it should simply blank the labels, which setText with empty strings does.

The three literals become `timings::update_first_tick`, `update_poll` and `update_close`. Their values are the same 2000, 200 and 100 ms, so behaviour doesn't change. A test should fire each hook and check the labels, the button states in both modes, and the green indicator only in normal mode. It should also confirm that after destruction the hooks are empty. Usb_connect's body still needs a look, to make sure it really calls these hooks rather than the widgets.